When a document is edited and the edits end exactly where the file already stands, the document should count as unedited once a save or an autosave notices this. Examples are a word typed and then taken out again, or a column editor's words written before an autosave and committed after it. Today that only partly happens: the undo state is reset, but the recovery copy made for those edits is left behind. The file on disk must not be rewritten in this case, because a hand-written file should keep its own layout. Undo must still be able to mark the document edited again.

In `saveInPlace`, when there is nothing of ours to write and the disk fingerprint compares `Unchanged`, the code marks the undo stack clean and returns `Written` without touching the file. That clearing is the correct behaviour. But it does nothing about the recovery copy, which was probably written while the edits were in flight. That copy now describes a state identical to the file and could later be offered back for nothing. So in that same branch I call `discardRecoveryCopy(document)` beside `setClean()`. The no-write behaviour stays as it is and the comment says why: rewriting would normalise a hand-written file's layout.

The only coverage today is a few lines tucked into `OpenEditSaveAndReopen`. They go through an explicit save only, on a file the test wrote through the editor. I want a dedicated test that opens a hand-written file with irregular blank lines. It should then edit away from the text and back, and check both routes in a loop: first the autosave timer firing, then `m_manager->save`. Each time it asserts that the document is modified before the save and unmodified after it, that the window no longer shows it edited, and that the file bytes still equal the hand-written text. Running the timer route first also checks that the clean state from an autosave does not stop a later round of edits from registering.

As edge cases, undo after that must step back to a text the file does not hold, so `isModified()` has to become true again. That checks `setClean` moved the clean point rather than freezing the stack. No conflict question should have been raised, since nobody else touched the file. Once the new test exists, I remove the old inline lines from `OpenEditSaveAndReopen`.